OBJ import reads vertex colours ("v x y z r g b") one vertex at a time. A vertex whose channels are all at most 1 is taken as 0..1. One with any channel above 1 is taken as 0..255. In a file written on the 0..255 scale, near-black vertices such as "1 1 1" or "0 1 0" therefore come out white or bright green, which corrupts dark regions of scanned or exported clouds. A file should use a single colour scale for all its vertices. It is 0..255 if any vertex anywhere has a channel above 1, otherwise 0..1. This must hold even when that vertex comes after the near-black ones.

Right now ReadObjPoints picks the scale per vertex. After it reads the three colour reals, it sets scale to 255 when the maximum of rgb is at most 1.0, and to 1 otherwise. A 0..255 file is mostly bytes above 1, but any vertex whose channels all happen to be 0 or 1 is multiplied by 255. "1 1 1" becomes white and "0 1 0" becomes full green. Exporters never mix scales within one file, so per-vertex guessing is simply the wrong model.

The reader already makes a first pass over the file to count vertices, texture vertices and faces before the real read. That pass is the natural place to decide the scale. For each "v" line I parse x y z r g b from the rest with ReadReal, and flag the file as 0..255 once any colour channel exceeds 1. The flag stops changing after it is set, so later lines skip the parse. Overlong lines are skipped, since their rest probably isn't the whole line. A line with fewer than six reals contributes nothing, so "v 4 4 4" and "v 5 5 5 1" don't affect the scale. The second pass then uses scale = colours255 ? 1 : 255 and keeps the existing rounding and range check. Out-of-range colours such as 256 or -1 still go white and are counted. I considered buffering the colours and rescaling them after the read, but the counting pass already exists and only adds a parse of each vertex line until the flag is set.

One edge case remains. In a 0..1 file, a negative channel doesn't trip the flag and is refused as before. In a 0..255 file, a value of 256 sets the flag, which is harmless because such a file is on 0..255 anyway, and 256 itself is still refused. Textured files compute the flag too, and a texture still colours over the vertex colour.

The test should cover both scales in one table. The unit-scale file keeps 1 0 0 as red and 0 1 0 as green, and maps 0.2 0.4 0.6 to 51 102 153. The byte-scale file puts its above-1 vertices last, after "1 1 1", "0 1 0" and "0 0 0". This pins down that the decision covers the whole file and is not made as the read goes. Each file should show one refused value and white for colourless vertices.